In the cheques-to-pay search, searching by cheque number, whether one number or a comma-separated list, stops working for every user as soon as any cheque to pay has a number that is not purely digits, such as blank or "A-17". Number searches should keep working and match what was typed.

Today PesquisarNrCheque checks that the typed text is only digits and then appends "AND SP.NRCHEQUE=" followed by the bare digits to the filter. PesquisarVariosNumeros does the same for each comma-separated number, collecting the trimmed values unquoted. NRCHEQUE is a text column, so the database compares a string column against a number. That means converting stored values to numbers, and the conversion fails once any stored row holds something like "A-17" or an empty string. The whole query breaks, not just that row.

I'll wrap each number with sqltexto::Aspas so the comparison is text against text. That also makes "017" match only "017", as typed. The digits-only validation stays as it is. A test should insert cheques of type 'P' with NRCHEQUE "" and "A-17", commit, and then check that both the single-number and multi-number searches still run and find the expected cheques.